The doc comment on the mesh collider's bounding hierarchy says build() gives bit-identical answers to the per-triangle loop with no exceptions. That overstates it: rays lying in a triangle's plane can differ. The comment should state exactly what is guaranteed, so users can rely on it.

Today the header comment says the hierarchy built by build() matches the per-triangle loop to the bit, "ties and odd triangles included". It also says that rays with a non-finite component always take the loop. That wording is too strong in one place and too vague in others. When a ray lies in a triangle's plane to within rounding, the loop's own hit-or-miss for that triangle is rounding noise, anywhere in the plane. The hierarchy can then land on the other side. Rays large enough to overflow the test also fall back to the loop, and the comment should say so alongside non-finite ones. I am only rewording documentation, not changing behaviour.

I will name the covered cases: degenerate, non-finite and badly indexed triangles. I will state the coplanar exception and quote its rough rate from the tests as a few in a thousand. Before settling on that figure I still need to check the test suite's coplanar cases. I also need to check that the fallback really covers overflow-sized rays.